Where a tab column starts is worked out separately in several printing paths, and they do not agree. The list report takes column 0 or below literally, while the printer treats it as column 1. Text fitted to the remaining room can then be sized for a start it never prints at. Every path should place columns and compare positions exactly as the printer does.

Right now PagePrinter::printLine, LineFit::Place::at, SearchLabelsJob::printStacked and ListReport::printReport each compute a column's left edge as (column − 1) × columnWidth. Only some of them clamp the column with std::max(…, 1). ListReport does not, so a column below 1 gives a negative start and extra fitting room. The tolerance for unrounded position sums is also defined twice as a file-local kEpsilon, once in the page printer and once in the line fit. I'll move one clamping column-start helper and one shared point tolerance into this header, which already holds the PDF origin and edge clearance. Callers can then use them, and each keeps its own comment on why the tolerance matters.

The two job files should stop doing the arithmetic themselves. They should hand the column and the right edge to TextFit::fit, which probably needs a matching signature. Tests should check that columns 0 and 1 both start at 0, and that column n starts at (n−1) widths. They should also check that a tab to the current column, off by rounding bits, does not break the row. Finally, they should check that a list report column of 0 fits text the same as column 1.